Editing programs, reading them from the Handheld, or loading a file can leave work that exists only in the running application. Loading another file, reloading, or reading programs from the Handheld then overwrites it without any warning. Before such an operation replaces programs that hold unsaved work, the user should be asked whether to save, discard or cancel. Otherwise edits are silently lost. Storing to a file should count as saving that work.

Today OnStart in the command menu goes straight through. LOAD_FILE opens the file chooser and calls session.LoadProgFile. RELOAD_FILE reloads GetFileName() directly. RD_SEL_PROG and RD_ALL_PROGS fall into the shared device-command cases with the other codes. STORE_FILE asks for a save path with the file-local kIniFilter and calls session.StoreProgFile. The session now tracks unsaved work through CUnsavedWork and tells the dialog when there is some. The dialog gets MayReplace(nIndex) and StoreToFile. So each replacing command should first ask MayReplace. For LOAD_FILE the ask comes before the file chooser opens, so a cancel shows no dialog at all. RD_SEL_PROG only replaces one program, so I pass the row. That way unsaved edits in other programs do not trigger the question. Rows outside 0..kProgCount-1 read nothing into the store, so they go through without asking. RD_ALL_PROGS asks about the whole store.

STORE_FILE becomes StoreToFile({}), so the choose-and-store path, which adds ".ini" when there is no extension, lives in one place that the save question can reuse. kIniFilter moves into the class as a static member, because other files in the dialog need it. Write commands stay as they are, since they replace nothing locally. Tests should check several cases. A cancelled question leaves the store and the file chooser untouched. Reading a single program asks only when that index is dirty. An out-of-range row skips the question. Storing clears the unsaved state.